ReadBookFile hands back the unpacked text through a string the caller passes in by reference. Callers must declare that string first, and the harnesses must prove it is left alone on errors and plain text files. The content kind and text should come back together as one result.

Today the fuzz harness seeds `text` with "unchanged" and passes it to ReadBookFile. It then checks that the string is still "unchanged" when the file is plain text (bcText) and when an EBookError is thrown. The catch-block check exists only because a reference parameter could be half-filled before a throw. Once ReadBookFile returns the content kind and text together, a throw leaves the caller nothing to inspect, so the catch-block check goes away for good. I am not adding some other guard in its place. For bcText the rule becomes that the returned text is empty, because the bytes themselves are the text. I take content and a const reference to the text from the returned value so the rest of the harness stays as it is.

Two things stay the same. The harness still runs CheckBookText on books and still checks the budget bound of 200 times the file size, with a floor of 1 MiB. The error message must still start with the file name and a space.

The callers LoadTextFile and LoadTextSource need to move the text out of the result. The unit test's Read helper should expect empty text for bcText.